A machine with more than one Wi-Fi device reports the network name of only one of them. Which name is kept is therefore arbitrary, and a match against a known network can fail. The reading should carry every connected network's name, in a stable order, so the core can decide which name counts.

Today WiFiReading holds one std::optional<std::string> ssid. It is empty when the machine is not associated or the network is hidden. With several Wi-Fi devices connected, the port has to squeeze them into that one slot, so whichever device is enumerated first wins. The equality operator would then flip whenever the order changed. I am replacing the optional with a std::vector<std::string> of names, each in ssidFromBytes form, sorted and de-duplicated. Device order then cannot change the reading, and the defaulted operator== stays meaningful. I am not adding a "primary" name because choosing among the names belongs in the core. An empty vector covers both "not associated" and "no name known".

Every reader of ssid has to change. SimWiFi needs a connectAll that sorts and uniques the names. It must also clear them on disconnect, on connectWithoutName, and when not authorized. The real platform ports and the core's matching probably need a look too. Tests should check that two devices on the same network collapse to one name, that the order of the names does not depend on which device comes first, and that an empty connectAll reads as disconnected.